Some leagues write their dates as "dd-mm-yyyy", but the date helpers only read and write "mm-dd-yyyy". A euro-style date is misread or rejected, and any date written back comes out in the wrong order. Callers need to convert a league's own dates to and from day numbers in either order.

Right now DateToDayNumber parses a "MM-DD-YYYY" text, and DayNumberToDate formats with "%02d-%02d-%04d" using month, day, year. MonthAbbrev also reads the month from the first two characters. Nothing handles day-first dates. I could add a second parser and a second format string, but that duplicates the validation logic. Both layouts are fixed-width with the separators in the same places, so it is simpler to swap characters 0–1 with 3–4 and reuse the existing functions. I will add overloads taking a euroDates flag that swap on the way in and on the way out. The swap helper keeps texts shorter than five characters unchanged, so bad input still reaches the original parser's checks. Callers that read league dates probably need to pass the flag; I still need to go through them. Tests should check that a swap applied twice gives back the original text, that euro round-trips work, and that short strings pass through unchanged.